When a compressed archive's final member has a trailer checksum that does not match its bytes, a read of that member should fail. Today this holds only in some cases. A read that is large enough to carry the decoder to the end of the stream in one piece, writing straight into the caller's buffer, can hand back the unverified bytes as if they were sound. Any read that reaches a mismatching trailer should fail the same way, whether it covers the member in one piece or only its last part. The tests should cover an archive laid out the way creation actually writes it.

Right now the member contents end with a 511-byte member, and the (4 MiB + 17)-byte member comes before it. The archive built by `test::indexedArchive` keeps padding after the last member's data. The damaged-data test reads the last member through a fixed 4096-byte buffer. So nothing in the suite reaches the end of the stream in a single large read. Creation does not pad after the last member, which means a real archive's final read can run the stream out directly. In `GzipRandomAccess::advance`, every negative result from the inflater is treated the same: the step becomes `damaged`, but `produced` still counts whatever was decoded in that call. On an incorrect checksum, the bytes that came out alongside the trailer are therefore probably left counted in the caller's buffer, as though only the bytes after them were bad.

I want to handle `ISAL_INCORRECT_CHECKSUM` separately. In that case I set `produced` to zero and mark the step `damaged`, so the read fails as a whole instead of returning a partial result. The alternative would be to treat it like any other decode error, which keeps earlier bytes as valid. That doesn't fit here, because a failed trailer means none of the member's bytes in that call are known to be sound. The header comment on `read` also needs to say that `damaged` covers a trailer mismatch reached by the read.

For the tests, I'll move the large member to the end so that one read of it takes the stream's end into the caller's buffer. I'll also trim the final padding from the built archive, which is the padded size of the last content minus its real size, so the layout matches creation. The damaged test should read the whole last member in one buffer and expect `c.lastRead`. It should then read just the final 4096 bytes of that member and expect the same status, to pin down that both large and small reads reaching the trailer fail. The comment on `memberContents` should explain the new order.